The reference used to check shape statistics in tests and benchmarks still measures the way the window once did. It draws the shape onto a label of a given pixel size, samples label pixels, walks the outline in tenths of a pixel and takes some values from the photograph's stored hottest and coldest points. The measurement now works on the temperature matrix alone, with no label size, so this reference no longer checks the same thing. It cannot say which matrix cells a shape covers. I want a plain reference that works in cell space and gives the covered cells and the hottest and coldest of them.

Right now `RegionReference::measure` takes an `ImageEntity`, an `ImageDrawPath` and a label width and height. A point shape reads one cell. For any other shape it builds a `QPainterPath` in label pixels. A private `Walker` maps each pixel back to a cell through `CalculateTools::mapPointBetweenSizes` and scans the pixels inside the path's control rectangle. It also walks the outline at steps of 0.1 pixel. For rectangles and ovals it seeds the extremes from the photograph's feature points when those fall inside the path. It then writes the maximum and minimum into `points[3]` and `points[4]`, and moves the maximum's x by 0.005 when both land on the same spot.

The problem is that every part of this depends on the label. Which cells count depends on the pixel grid and the scaling between sizes. The feature points bring in values that are not read from cells at all. `RegionMeasure` is now built from the photograph alone and measures in cells, so a reference tied to a label answers a different question. Comparing the two would either fail for reasons that have nothing to do with correctness or pass too loosely. The old label-pixel measurement is still worth keeping as a benchmark baseline, but it belongs in the benchmark code and not in the reference.

I'll replace `measure` with two plain functions. `cells(matrix, kind, start, end)` takes a `TemperatureMatrix`, a `ShapeKind` and two fractional corners, and returns the covered cells. `extremes(matrix, cells, hottest, coldest)` picks the hottest and coldest of those cells by `tenths`. Splitting it this way lets a test check the covered set on its own, which a single combined result would hide. I'll keep both functions as direct as possible. A point is the cell at `end`. A line is sampled at n+1 evenly spaced positions, where n is at least 1 and is the ceiling of twice the larger of the column and row spans, so each step is at most half a cell; repeated cells are dropped. For a rectangle or oval I visit every cell and test its centre, at i+0.5 and j+0.5, against the bounds, with the edges counted as inside. For an oval I also apply the ellipse equation when both semi-axes are positive. This is slow, but there is nothing clever in it to get wrong.

The edge cases need care. When an oval has no width or no height, the ellipse test would divide by zero, so in that case a centre counts only if it lies exactly on the left edge or the top edge for the flat axis. A thin rectangle or oval may not contain any cell centre at all. Then I fall back to the cell at the midpoint, so the result is never empty. An empty matrix gives no cells, and `extremes` returns false when there are no cells. For ties, `extremes` uses strict comparisons, so the first cell in row order wins for both hottest and coldest. The old walker let later samples win for the maximum, and that difference matters to any test that checks positions.

Other code has to change with this. The benchmark should measure covered cells directly against `RegionMeasure`. The old label-pixel path moves into its own benchmark class. Tests that called `measure` with label sizes need a look. The matrix tests probably shift from averaged readings to reading one cell, and I need to confirm that `cellAt` rounds positions the way these functions assume.

Tests should pin down the covered set for small grids: a rectangle whose edges pass exactly through cell centres, an oval against its bounding box, a diagonal line with no gaps, a point, a zero-width shape falling back to the midpoint cell, and ties in `extremes` resolving to the first cell.